Debug type information for pointers is wrong when a structure refers to itself or to a structure still being described. The pointer comes out as "typeless", and every later use of the same pointer type repeats that, even after the structure is complete. Later uses should get the real target type. The scoped debug output should also end its last item properly. The debug dump should space Typedef/Unknown names correctly.

In code_of, the code for each element of a type chain that is not handled by the default case is cached in ew->types under key_of(c, k). For TK_POINTER it first asks for the target's code and builds a pointer definition with add_def. While a structure is still being described, a pointer back into it gets B_TYPELESS as its target. That pointer code is stored in the table, so the first placeholder answer becomes permanent. I will track whether the code below is known, and for pointers I will skip the type_table_put when the target is B_TYPELESS. The current use still gets a typeless pointer, which cannot be avoided mid-description. Later lookups then recompute and find the finished target. Other kinds keep caching as before.

One edge case is a pointer whose target is typeless for a reason other than recursion. It will now be rebuilt on every use. Whether add_def deduplicates those definitions or emits repeats still needs a look.

Separately, write_scoped goes from the public-symbol debug items straight into omf_content. The last item is probably left open, so I close it with omf_item_close first. In the dump tool, "Typedef(%X)" and "Unknown(%X)" lack the trailing space that basic type names get, so I add it.

A test should cover a self-referential struct used twice. It should check that the second pointer names the struct's code, and that the dump of the scoped output stays well-formed.